In the flat sale and flat rent quick-filter forms, the room-count rows each start a new line under the flat type combo. The rows after them, such as total area, already sit on the same line. The room-count rows should flow onto that shared line too, so the forms are compact and the first rows show whole at the panel's basic height.

Right now flatSaleRows and flatRentRows push the flat type CheckedCombo and then copy every row from RoomCount() into the list unchanged. Rows built later, like the SQUARE_HOUSE Range and the photo/mortgage checks, are wrapped in sameLine. The room-count rows are the odd ones out: they break the line and push everything below them down. With the panel cropping the form to a basic height, that extra line probably costs visible rows.

The fix is to wrap each moved row in sameLine inside the existing loop, in both functions. I'll apply the same wrap at the call sites instead of changing RoomCount() itself, because other forms may use RoomCount() and still expect their own line break. Someone needs to check those other callers before touching the helper. Separately, the column layout gets a minimum-size constraint so rows keep their height when the panel cuts the form. A test should check that the sale and rent forms still build all room-count items. It should also confirm that the rent form still has no ckMORTGAGE or ckACTIVE_EXCHANGE checkboxes.